The calculator popup and the amount field still follow the old Delphi naming style. Class names carry a T prefix, members an F prefix, methods are capitalised, and the display line edit is called edDisplay. The rest of the project is moving to Qt-style names, so these two classes now stand out and make mixed-style code at every call site. I want them renamed to the Qt style used elsewhere, with behaviour left exactly as it is. That means the same arithmetic, the same key handling, the same signals firing at the same moments, and the same object names seen by tests and stylesheets.

Right now TCalculatorPopup is a Qt::Popup frame that holds an accumulator, a pending operation and an entry string. A Key method routes digits, the decimal point, the four operators, equals and C. Apply folds the entry into the accumulator, and a division by zero leaves the value unchanged. Show writes the entry, or the accumulator, into edDisplay, followed by the pending operator. TAmountEdit opens this popup from OpenCalculator and rounds the accepted result to two decimals. It also emits EnterPressed on Return. Nothing in this logic is broken. The problem is only the naming, which clashes with the lowerCamel methods and m_ members that the surrounding code is being moved to.

I'm renaming the classes to CalculatorPopup and AmountEdit, the fields to m_accumulator, m_operation, m_entry, m_edDisplay and m_calculator, and the methods to lowerCamel. I could just lowercase Show to show, but QWidget::show already exists, and OpenCalculator calls m_calculator->show() on the popup. A private non-virtual show() would hide the base one and break that call, or at least make it confusing. So the display refresh becomes showEntry. Key becomes pressKey because a bare key() reads like a getter. Apply, Result, Display, Accepted, EnterPressed, OpenCalculator and Calculator map directly to apply, result, display, accepted, enterPressed, openCalculator and calculator.

Some things have to stay exactly as they are. The objectName strings "calculator" and "edDisplay" are probably what tests and stylesheets look up, so they stay even though the member is now m_edDisplay. The keys string, the 15-character entry limit, the "0." prefix when a decimal point starts an empty entry, and the comma being accepted as a decimal point all stay. So do Backspace chopping the entry, Escape closing the popup, and the rounding in the accepted lambda. In AmountEdit::keyPressEvent, "=" still opens the calculator with a null first key, while the operators are passed through as the first key. The destroyed connection that clears m_calculator must keep pointing at the renamed member, or a stale pointer would outlive the popup.

Beyond this file, the header needs the matching declarations and signal names. Because accepted and enterPressed are signals, every connect that uses &TCalculatorPopup::Accepted or &TAmountEdit::EnterPressed elsewhere will stop compiling. Those callers, and any code calling OpenCalculator, Calculator(), Display() or Result(), will need updating. The main window and grid code are being renamed in the same way, so I still need to look at how those places build AmountEdit. Any old-style SIGNAL/SLOT string connections would fail silently at runtime rather than at compile time, so I should search for those specifically.

The edge cases are the ones the old code already handled. Pressing an operator with an empty entry keeps the accumulator. Chaining operations applies them strictly left to right. Dividing by zero keeps the prior value. C resets all three fields. Opening a second calculator closes the first. None of these should change, and the diff between old and new bodies should be pure renaming.

The tests should pin the behaviour under the new names. Opening via openCalculator('+') and feeding "2=" through pressKey should give the start value plus two, rounded into the spin box, and calculator() should be null after the popup closes. The display() text should show the pending operator. Division by zero should leave result() unchanged. Return in AmountEdit should emit enterPressed. Finding the display by objectName "edDisplay" should still work, which confirms the names other code relies on are intact.